When the tray instance runs a long command, nothing on the session bus says how far along it is. A script, or a second client that asked for the work, cannot follow it item by item. The running instance should announce on its D-Bus interface each item it is about to work on: the command, the item's position counted from 1, the total, and the item's URI. The documented interface file must describe this announcement, and the test must confirm that the live interface matches the documented one, so the two cannot drift apart.

The D-Bus test reads the documented interface XML and the live introspection output through methodSignatures. That function turns each method into "name(in)->(out)", sorts the list, and compares it against a hard-coded list of Quit, Run, SetSelection and ShowMenu. It only walks method elements. A signal exported by the service therefore shows up in neither list, and a signal missing from the documented XML, or only half described there, would go unnoticed.

I am adding a Progress signal to TrayService. The AppController's commandProgress is forwarded as (verb, index, count, uri), and the object is registered with ExportScriptableSignals as well as ExportScriptableSlots. To keep the test honest, methodSignatures also has to walk signal elements. I render each one as "signal Name(types)" and join the arg types. Signal arguments only ever go out, so I do not split in and out. The "signal " prefix keeps a signal from ever colliding with a method that has the same name and argument types. Because the list is sorted afterwards, the signal entry lands after the methods, where I place it in the expected list.

The test should pin the documented XML to exactly "signal Progress(siis)" alongside the four methods, and it should require the live introspection to equal that same list. If the export flag is dropped, or the argument types change, the test fails. The XML file in data/dbus still needs the signal element with args s, i, i, s added.